Choosing a ballot or quiz entry from the menu does nothing right now. Those item kinds fall through to the catch-all case, so the user picks the entry and stays where they were. The ballot and the quiz should run when their items are selected. Afterwards the display should come back cleanly to the menu, the way it does after an article. Music and the embedded program can keep doing nothing for now.

DoItemAction switches on the item kind. Sub-menus, back and articles have their own cases, and everything else, including ballot and quiz, lands in the default branch, which only breaks. Its comment already says music, the program, the ballot and the quiz join "as they are built". Now that ballot::RunBallot and quiz::RunQuiz exist, I can give kKindBallot and kKindQuiz their own cases and narrow that comment to music and the embedded program. Kinds from 14 on still do nothing.

The two dialogs need the same setup and teardown, so I'll put it in one small helper in the anonymous namespace that takes a function pointer. It turns the cursor on with screen::CursorOn, runs the dialog, sets screen::state.FadeLevel to 64 so the fade starts from full brightness, calls FadeOutAndWait, and then LoadFont. My understanding is that LoadFont also restores the cursor and scroll origin, but I still need to check that. I prefer one helper over repeating the sequence in both cases, because then the two exits can't drift apart. The file needs includes for the ballot, quiz and screen headers, and I'll keep the include list sorted. A test should check that selecting each kind calls the right dialog, that the fade begins at level 64 and the font is reloaded afterwards, and that kinds 14 and up, music and the program still return without doing anything.